Today this benchmark program always exits with status 0, even when one of its benchmark runs fails. A script or CI job running it cannot tell a broken run from a good one. The exit status should show that a run failed, as the other benchmark programs are being made to do.

Right now RateReporter derives from benchmark::ConsoleReporter. It collects items_per_second from each run into rates, passes the runs on to the console output, and main ends with a plain return 0. A run that errors out still gets printed, but nothing records the error, so the process reports success no matter what happened. The other benchmark binaries are moving onto a shared FailureNotingReporter base from bench/failure_noting_reporter.h. I'll move this one onto it too, rather than add an error_occurred check here by hand, so every binary judges failure the same way.

The change is small. RateReporter derives from FailureNotingReporter and forwards ReportRuns to it instead of to ConsoleReporter. main then returns reporter.exitStatus() after benchmark::Shutdown(). I still need to check how exitStatus decides, and whether a skipped run counts as a failure. I should also check how the side-by-side ratio prints when one of the two rates is missing. A test should pin down that a run which fails gives a nonzero exit, and that a clean run still exits 0.